In dialogs, Tab and Shift+Tab do not move between controls the way Windows dialogs do. Return and Escape also bypass a focused control that asks to keep those keys for itself. Dialog keys should follow Windows behaviour: they go to a control only when it wants them, and otherwise the dialog handles them.

Today CDialog::PreTranslateQtEvent handles only Escape and Return. Escape sends IDCANCEL. Return clicks a focused push, default-push or owner-draw child button, or else calls PressDefaultButton. Nothing moves the focus on Tab. Because this runs before the focused control sees the key, a control that wants Return or Escape through WM_GETDLGCODE never gets them. So I'll pull the key logic into a virtual HandleDialogKey on CWnd, overridden in CDialog. The event bridge can then call it only after the control has declined the key, and the pre-translate path skips any event the bridge marked as kept via TakeKeyKeptFromDialog.

For Tab I'll add MoveToTabStop. It walks Qt's focus chain forward or backward from the dialog's focusWidget and stops at the first widget that has TabFocus, is visible to the dialog, is enabled and lies inside the dialog. It stops when it returns to the start. ModifyStyle also needs to map WS_TABSTOP onto the Qt focus policy, or the walk would ignore the style. Tests should check that Tab wraps, that Shift+Tab reverses, that disabled and hidden controls are skipped, and that an ES_WANTRETURN edit still gets Return.